While the reminder check runs slice by slice, the reminder window becomes slow to respond. This is worst on the first check, when reminders are found all over the list. Each time the check publishes what it has found so far, the window matches its rows against the new due list and inserts or removes runs of rows. The window should stay responsive while a check is under way, and it should still end up listing exactly the due reminders.

Follow() matches shown_ against reminders_.Due(). It trims the rows that are alike at both ends, walks both lists to collect runs of rows to remove or insert, and applies them one by one with remove() and insert(). It falls back to a full model reset only when there are more than kRunsAtMost (16) runs. Partial results from a check that is still going can hold many scattered runs at or under that count. Each one is a separate insert or remove that the view has to process, and this happens on every publish, a few times a second.

My fix is to reset the model whenever reminders_.Checking() is true. A reset costs one pass over the list, and nobody is reading row identity in the middle of a check. Once the check completes, Follow() goes back to the fine-grained runs, which keep the selection and scroll position for small changes like dismissals. I am moving the reset body into a private makeAnew() and declaring it in the header, so the Checking() case and the many-runs case share the same code. Raising kRunsAtMost would not help here.

On its own side, the scheduler stretches the interval between publishes to ten times what the last one took. The check goes on in slices between the event loop's other work, so the benchmark has to pump events until Checking() is false, and the long listing wait needs a larger timeout. A test should check that once the check finishes, the row count equals Due().size(), and that a later single dismissal gives Change::Rows rather than Reset.